The progress meter's quiet setting is a process-wide global, progress_wanted, set at start-up from -quiet. That hidden state is awkward to reason about and test. Quiet runs should get no progress line because the caller says so at the call site, not because of the global. Terminal and stdout checks should stay as they are.

Right now the Progress constructor shows the line only when it is the outermost meter, progress_wanted is true, total > 0, standard error is a terminal, and it is not writing to a terminal stdout. progress_wanted is a global declared extern in the header and set once at start-up. That couples every meter to main's flag parsing. The caller already passes a total, and a total of 0 already suppresses the line, so the quiet decision can travel through the total. I mean a quiet caller counts to 0, taking it from its Verbosity's progress, which comes from -quiet in main. I'm choosing this over passing another bool into the constructor because it adds no parameter and reuses a condition that already exists.

So I drop the global and its extern, and I update the header comment to say quiet means a total of 0. I also reword the anonymous-namespace comment to say what meter_running and shown_meter are for. Every place that read or assigned progress_wanted still needs a look, probably main and the Verbosity setup, so that each meter under -quiet really gets 0. A test should check that a meter built with total 0 never draws even on a terminal, and that -quiet produces no progress output.